When the install log cannot be created, the failure box names its path using a different rule from the one the log uses for its own path. Depending on how the folder path is written, for example with or without a trailing slash, the two could disagree, so the user may be shown a path that is not where the log would have been. The path in that message should always match the log's own path. The log's interface should also live in a header of its own rather than beside the run's.

Today INSTALL_LOG::create sets path_ with a private static helper, joined. It adds a "/" between the folder and INSTALL_LOG_NAME unless the folder already ends in one; an empty folder gets "/install_log.txt". start_run in the dialog code builds the failure box's path itself with joined_path(log_folder, INSTALL_LOG_NAME). I still need to check what joined_path does with empty or slash-ended folders. Either way, two rules for one name can drift apart, and the box is the only place the user sees the path when creation fails.

I will make joined's rule public as one free function that takes the folder path and returns the log's path. create will set path_ through it, and start_run will call it too, so both always agree. I prefer that to having start_run ask the log object for its path, because when the failure box opens there may be no log object to ask. Making joined_path the only rule would mean checking its edge cases against the log's current behaviour, and I would rather keep the behaviour the log already has.

While doing this, I am moving the log's declarations into their own header. That header declares INSTALL_LOG_NAME and the log functions. This source file and the dialog code include it, the earlier-log comment points to it, and the other file that uses the log includes it as well. Any other user of the log that relied on install_run.h for these declarations still needs a look. A test should check the path the new function returns for a folder with a trailing slash, one without, and an empty folder, and that install_log_path() gives the same string once the log is created.